The check that an eFaktura server name is usable in an address lives only in the eFaktura call code. Other curl callers need the same rule, and some of them must also accept a port. The rule should sit with the shared curl helpers and behave the same for every caller.

Right now EFM_IZVRSI rejects a bad account.host through a file-local isHostName. That function accepts only ASCII letters, digits, "." and "-", refuses an empty name or one over 253 characters, and refuses a leading "." or "-". Other callers that build curl addresses probably need the same test, so a private copy in this file invites drift between them. I'm moving the rule into the curl helpers as CURL_HOST_OK. It takes an optional portAllowed flag that lets a ":port" suffix through when the port is digits only, at most five of them, and between 1 and 65535.

For eFaktura I call it without the flag. The default is false, so any colon is rejected and the behaviour matches the old check exactly. The error message from MSG stays as it is. Tests should pin the old boundaries: empty, 254 characters, a leading dot or dash, and non-ASCII letters. With ports they should cover 0, 65536, a sign, and an empty port after the colon.